When the main window is maximised or full screen, the scale reported for its screen is sometimes wrong. The window can carry that state before the window manager has actually resized it to fill the screen. The screen scale should follow the layout only once the window really spans the free area. Otherwise it should be the fitted scale.

Today screenScale returns main->scale() as soon as the root widget is visible, maximised or full screen, and on the queried screen. It checks none of the window's real size. Between the state change and the window manager's resize, the layout's scale still reflects the old, smaller window, so we report a stale value. I want one more condition. The root's width must be within 2 pixels of the screen's available width less the frame. Only then do I trust the layout's scale. Otherwise I fall back to fitScale on mainScreenContent.

To keep the free-size computation in one place, I compute the frame first and reuse the result in both the check and the fallback. I compare width only. A tolerance of a couple of pixels absorbs rounding. A test should maximise the window and query before and after the resize settles.

Separately, text labels get a few spare pixels so rounded font sizes at other scales don't clip.